The local log handler decides which day file to write to, and what times to stamp on zip entries, from the C library's local time. That follows the process TZ variable, not the device time zone that the platform layer reports and lets code change. If the device zone changes, log files keep their old dates and local midnight is missed. Tests have to set TZ with setenv and tzset to get a stable date. Day file names, the rollover to a new day's file with its device header, and zip entry times should all follow the platform's system time zone.

Today the handler reads time in two ways. `localTime` calls `localtime_r` on a `time_t`, and `dayString` formats that value with `strftime("%Y-%m-%d")`. `zipInfoOf` calls `stat` and passes `st_mtime` through the same `localTime`. Times travel as plain doubles: `getLogFileNameByDate(double)`, `writeBatch` returning `std::optional<double>`, and `lastWriteLogDate_`. The test compares the last write time against `PlatformClock::now()`. The logs folder is built by hand from `HomeFolder::path()` plus "Library/Caches/logs", with `create_directories`. The fixture sets `TZ=UTC` and calls `tzset()` before `PlatformTest::SetUp()`, so the virtual start reads 2026-12-12 10:00:00.

The root cause is that libc's notion of local time has no link to `NSTimeZone::systemTimeZone()`. When the platform's zone changes, nothing in the handler notices. The date in the file name stays wrong until the process TZ changes, and the midnight rollover happens at the wrong moment or not at all. I could keep `localtime_r` and push the system zone into TZ whenever it changes. But TZ is process-global state, and changing it while the writer thread formats dates is fragile. It is better to ask the platform's own types. I will format the day with an `NSDateFormatter` using "yyyy-MM-dd" in the system zone, and pass `NSDate` around instead of raw seconds. That also makes `lastWriteLogDate()` compare directly with `NSDate::date()`.

For zip entries, I will read the modification date through `NSFileManager::attributesOfItemAtPath`. I then add `secondsFromGMTForDate` from the system zone and break the result down with `gmtime_r`. That gives local fields without touching libc's zone at all. If the attributes are missing, the info stays zeroed, just as a failed `stat` leaves it now. While I'm in this file, the folder path can come from `SUFileUtils::getCachePathWithFolder("logs")` instead of hand-built paths. I will probably need a small last-path-component helper wherever names are derived from paths. The header changes to take and return `NSDate` in `getLogFileNameByDate`, `writeBatch` and `lastWriteLogDate`. Callers of those elsewhere still need a look.

The edge cases come down to zones on either side of UTC at the fixed instant. In UTC it is 2026-12-12. In Pacific/Kiritimati, at +14 hours, 10:00 UTC is already midnight of the 13th. In America/Los_Angeles it is still the 12th. The fixture must set the zone after `PlatformTest::SetUp()`, probably because setup resets platform state and would undo an earlier setting. The virtual clock stays the same. The rollover case is subtle: the day is decided per pass, so a zone change between passes has to send the next batch to a fresh file. That file must start with the device header, and the previous day's file must keep only its one entry.

The tests should pin this down. One should loop over the three zones and check both `getLogFileNameByDate(NSDate::date())` and `getDefaultLogPath()` against the expected names. Another should log once, switch to Kiritimati, and log again. It should then check that "log-2026-12-13-logger.txt" has exactly one entry, begins with "System Version: ", and contains the new message, while today's file still counts one entry. The existing timer test switches its comparison to `NSDate::date()`.